The power-cut sweep for writing a page in place has gaps. It always runs both the small and the large page, and the page's second name always sits in the same folder as the page. It cannot test a page with CR LF line ends, or a second name held in another folder, and it cannot be narrowed to one page. In full mode a large page gets only one second cut per point, with no way to ask for all of them. A full run also says nothing about progress until it ends. The power-cut script should be able to pick the page, where the second name lives, and how deep the sweep goes.

Right now FullPowerSweep reads BRANTIX_POWER and is true only when it equals "full". The test PowerCutsWhileWritingInPlace loops over SamplePage(14) and SamplePage(2600). For each it builds a scene with an old backup and a hard link that Prepare makes at Path(kLinkName), in the same folder as the page. Inside SweepPowerCuts, every_second is true only in a full sweep and only when the page is under 65536 bytes. On the large page that leaves one second cut per first cut, chosen in turn by the 1 + (n * 7) % recovery_calls rule. A link in another folder probably takes a different path in the program, since it cannot be replaced or renamed alongside the page, so it needs its own coverage. A large CR LF page likely stresses a different stretch of the buffered write, and neither case can be reached today.

I want every knob to come from the environment, since tests/power_cuts.sh already drives the sweep that way. A small Setting helper returns a variable or an empty string, which saves repeating the null checks. BRANTIX_POWER gains an "every" value. It counts as full, and it also makes every_second true on a large page. I considered a separate variable for that, but "every" is simply a deeper level of the same setting, so folding it in keeps the script's interface small. BRANTIX_POWER_PAGE picks small, crlf300k or large, and an empty value keeps today's pair. crlf300k is LoneLfToCrLf(SamplePage(1350)), which the comment puts at about 300 KiB. If the value matches nothing the page list is empty, and I fail fast with an assertion rather than pass with zero runs. BRANTIX_POWER_LINK takes empty, "here" or "elsewhere", and anything else also asserts.

For the other folder I add a second ScratchDir member, elsewhere_, and a LinkPath(s) helper that picks elsewhere_/kLinkName or Path(kLinkName) from a new Scene field, link_elsewhere. Prepare has to empty elsewhere_ as well as dir_, or a link left by an earlier run would be carried into the next one. MakeScene takes link_elsewhere as a defaulted fourth argument, so existing callers are untouched.

The checks on the result have to follow. The leftover-file check in the main folder allows kLinkName only when the link is here and not elsewhere. A new loop over elsewhere_ flags anything except kLinkName, and flags that too when the scene has no link out there. That catches temporaries the program might leave next to the distant name. The "lost its second name" check compares the page against LinkPath(s) rather than the fixed path. The may_stay allowance for kept files with a hard link stays as it is.

A full sweep can run for a long time, so after each kill point in full mode I print the call number and the run count to stderr. Stdout keeps only the closing summary.

To check the work: the default, with no variables set, must behave as before, with the same two pages, a link in the same folder, and the same one-in-turn second cuts on the large page. Then each new setting should run alone. crlf300k with "elsewhere" should pass, with the link still equivalent to the page and nothing stray in either folder. A bad value for BRANTIX_POWER_PAGE or BRANTIX_POWER_LINK should fail at the assertion. The script itself probably needs new modes that pass these variables, and I still need to look at it.